The test sources are not laid out the way our formatter produces them. Include order, wrapping of long calls and string literals, alignment of trailing comments, access specifier indentation and packing of initializer tables all differ from what a formatter run gives. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their change. We want the test files to match the formatter output exactly, with no change to what any test checks.

Right now the PDF format tests list the WidthScale rows one per line, some with their own note such as "83.33 truncated" or "truncation towards zero, not down". In the BaseFontNames test, the comment on the byte-0 line is not aligned with the one on the line after it. The formatter wants the rows bin-packed with the trailing comments lined up in one column. The other test files have the same kind of drift. The main header sits apart above gtest. Long EXPECT_EQ calls and Bmp/DecodePicture signatures run past the column limit. `protected:` has no indent. Short test bodies are split over several lines.

I am simply accepting the formatter output rather than hand-tuning it. I could add clang-format off guards around the tables to keep one row per line, but that brings back the manual upkeep this work is meant to end. The catch with bin-packing is that some comments no longer sit next to the row they describe. For example, "a full em is 999, not 1000" ends up at the end of a line holding {6, 499}, {7, 583} and {12, 999}. The note about multiples of 3 ends up after several rows. I accept that, since the values are unchanged and the notes still sit close to their rows.

Nothing behavioural changes. Every row value, expected string, byte literal length and call argument must stay identical, and only whitespace, line breaks and include order may move. The check is that the test suite passes as before and that a second formatter run makes no further changes.